The country module's reporting helper carries its own copy of the trace logic and its own token struct. It also takes a const block that it then casts away. Reporting should go through the shared private trace path so that behaviour stays consistent across components, and the block parameter should be honest about being modified.

Today Report takes a const BLKI*, const_casts it to add the error entry and tokens, and then runs the trace itself. It checks KVZPIsTraceInitialized, filters on traceMask unless the type is KVZP_TRC_INFO_ALWAYS, starts a record, captures each token, and ends the record. The local Token struct duplicates a token layout that the shared private entry header probably already defines as KvzpTraceToken. Keeping both copies risks them drifting apart. I will alias Token to KvzpTraceToken so the token list can be handed over as a contiguous array via tokens.begin(). The trace half goes to KvzpPrvTrace with the component, function, text and count. I also drop the const, because the function mutates the block anyway.

The header has to include kvzp_prventry.h. Every Report caller must now pass a non-const block, so any caller that holds a const pointer needs a look. The shared helper should keep the same init and mask gating; I still need to check that. The tests should pin down that refusal codes, row numbers and token texts stay the same. They should also confirm that the catalogue text has the substituted tokens in it.